The test sources no longer match the project's formatting rules. In the shell-lock unit test, the lambda that toggles task switching is split across three lines even though it would fit on one line after the assignment. The table of key combinations uses padded braces and a different indent from the configured style. The end-to-end lockdown test has the same kinds of drift: include order, argument wrapping and brace spacing. Anyone running the formatter gets unrelated churn in their changes. These files should read the way the formatter would write them, with no change in behaviour.

Today `combinationHeldWhileDisabled_data` builds a set of `Operation` lambdas. Each one calls a `ShellLock` enable/disable method, and all but one fit on a single line. The `taskSwitching` one is broken after the opening brace, with its body on its own line. The `rows` array follows it: each entry is written with spaces inside the braces and indented one level from the `const Row rows[] = {` line. Long entries such as "Alt+Shift+Escape with CapsLock" and "Ctrl+Escape with NumLock and CapsLock" wrap their modifier mask onto a continuation line aligned under the first field.

None of this is wrong for the compiler. It simply isn't what the configured formatter produces. The same drift shows up in the end-to-end test. There, `<QtTest>` sits ahead of `<QProcess>` instead of in sorted order. Braced initialisers like `{ m_probeA, m_probeB }` carry inner spaces. `XEvent event{}` has no space before the braces, and neither do the named lists such as `keys` and `notTheLock`. So the style rules probably cover include sorting, no spaces inside braced lists, and a space between a variable name and its initialiser braces. Whoever formats a nearby edit gets these lines rewritten as noise, so I want them settled once, separately.

I could fix the `taskSwitching` lambda by hand, just joining it onto one line. But the formatter's rule for an over-long assignment is evidently to break before the `=` and keep the lambda whole on a continuation line. So I follow that and do not invent my own layout. Otherwise the next formatter run would undo it. For `rows`, I drop the inner brace padding and take the deeper continuation indent the formatter uses for array initialisers. Wrapped entries keep their modifier expression aligned one column past the opening brace. Some entries, like "Alt+Shift+Tab with NumLock" and "Ctrl+Alt+F12 with NumLock", get longer by that indent. I need them to stay within the column limit unwrapped, matching how the formatter lays them out.

The edge case that matters is content. Every row must keep the same name, operation, combination string, keysym and modifier mask, in the same order. `QTest::newRow` uses the name as the data tag, so a typo there would quietly rename a test case. The masks like `alt | shift | capsLock` and `ctrl | numLock | capsLock` must also be left untouched. The include reordering in the end-to-end test is safe as long as `<QtTest>` does not depend on being first. It is a self-contained umbrella header, so moving it after `<QTemporaryDir>` should not matter.

Beyond these two test files, other sources probably need the same pass. The cleanest approach is to run the formatter over the tree with the project's style file rather than edit by hand, then review that only whitespace, line breaks and include order moved. I also need to confirm the style file itself is what produces this output. If not, the next run will fight these edits.

For verification, nothing new needs pinning. The existing data-driven test should produce exactly the same row names and pass as before, and the end-to-end test should behave identically. A useful check is that a formatter dry run in check mode reports these files as clean afterwards. A diff that ignores whitespace should show only the include move and the lines whose breaks moved.